Message box styles and answers are plain ints, with values like 48, 64, 36 and 1, 6, 7 that look like a Windows API's codes. Any integer can be passed as a style, any int can be compared against an answer, and tests have to cast styles to int to compare them. The styles and answers should be distinct types that the compiler checks, so a wrong value or a mixed-up comparison fails to build.

Today MessageStyle and MessageAnswer are unscoped enums backed by int, and the prompter interface, MessageBox::show and showCatalogue all take and return raw int. So a style, an answer, or any stray number converts silently, and nothing stops comparing a style with an answer. The numeric values mean nothing here. Nothing converts them to a native box, and the fallback and the test prompter only branch on QuestionYesNo. I am making both of them scoped enum classes with a small quint8 base and dropping the explicit values. I am also renaming the enumerators to plain names such as MessageStyle::ExclamationOk and MessageAnswer::Yes, because the scope now carries the prefix that the old names spelled out.

The signature change goes out to every implementer and caller. MessagePrompter::prompt changes, along with the recording and timed test prompters, queueAnswers taking QList<MessageAnswer>, ShownMessage::style, and the call sites in the plan commands and plan tools. The default behaviour must stay the same: with no prompter installed, a question is answered No and anything else Ok. Tests should compare the recorded style directly against MessageStyle values, and queue scripted Yes/No answers, to pin down that the save and download confirmations still follow the answer.